In the cart, a quantity can be typed into a line and the editor closed by clicking another column of the same line. That quantity shows in the grid but is not in the table. Adding a product, generating the order or closing the window can then lose it, and the order may go out with the old quantity. Separately, the cart never rereads the table once loaded. If another instance of the program on this workstation adds a line, this cart can accept the same product twice or give out a line number that is already used. Both should work correctly.

At present `fVorn::ArmaCarrito` loads the cart only the first time, through `if (!grd1) TomaData1();`. After that it checks the product against the grid it already holds with `UbicGrd1`. A line is written to `PediItemCar` when the row check in the grid fires. That check runs when the cursor leaves a row. If I type "4" in the quantity column and then click column 0 of the same row, the editor closes and the cell reads "4". The cursor never left the row, though, so no save fires. The grid and the table now disagree. Anything that reads the table, such as generating the order, sees the old quantity.

The second problem comes from the same habit of trusting the grid. Another instance on the same workstation and client can insert into `PediItemCar` after this window has loaded. Because `ArmaCarrito` does not reload, it does not see that line. It would accept that product again, and it would number the next line as if the other line did not exist.

The fix for the second problem is to reread the table with `TomaData1()` every time a product is added. I can't tell cheaply whether another instance has written, so rereading always is the honest choice. Rereading alone would make the first problem worse, because the unsaved "4" would be replaced by what the table holds. So the pending line has to be saved first. I plan a small `GuardaLineaCarrito`. It calls `EditToma(true)` to take whatever an open editor holds, and then forces the grid's row check on the current row by passing -1 to `TestCrow`. That makes a changed line raise its save just as leaving the row would. This is better than writing the quantity straight to the table from `ArmaCarrito`, because it goes through the same save path, `grd1_grabar`, with its validation and its handling of lines removed elsewhere. If there is no grid yet, there is nothing pending and it returns.

The order button and the window close need the same guarantee. Both should probably call the same routine before they read or leave the cart. I still need to check how they currently take the editor value. The existing close test only covered an editor still open when the window closes. The case where the editor was already closed on the same line is the one that slips through today.

A test should pin down the whole sequence. Fill three lines, type 4 on line 1 and click column 0. After adding a product, the stored quantity must be 4 and the cell must still read 4. Then type 7 on line 2, click another column and press `cmdPedi[2]`. I expect the "Pedido Generado bajo el Nro: " message, and the `PediItem` rows of the newest order must hold 4 at `orde=1` and 7 at `orde=2`. The existing close check stays. After it, a fresh `fVorn` is opened for the same client, 9 is typed on line 1, the editor is closed the same way and the window is closed, and 9 must be stored. `ui.ended` must stay 0 throughout. The test renamed for this should describe all three moments.

For the other instance, I will insert a line for the client directly into `PediItemCar` after the cart is shown, with `orde` 1 and code "X". Adding that product must bring up "Imposible Realizar". Adding a second product must then store exactly two lines, the new one numbered 2 with the right product, and cell (1,0) of the cart must show "X". That proves the grid was reread.